The hand-aligned designated-initializer tables that describe the waiting form's controls and the form itself get reflowed whenever clang-format runs. This scrambles the deliberate grouping of fields and makes layout diffs noisy. These declarative tables should keep their hand-written layout under automatic formatting.

Right now waiting_controls and waiting_design are constexpr tables built from designated initializers. Each control entry puts name, type, caption and left on one line and top, width, height and tab_index on the next. The form puts name, caption, width and height together and controls on its own line. When clang-format runs over the file, its own line breaking ignores that grouping and repacks the fields however it likes. The geometry becomes harder to scan, and unrelated formatting churn shows up in diffs.

I'm wrapping each table in its own clang-format off/on pair. I'm not changing the formatter configuration because a config tweak would reach every other brace initializer in the project. Fencing just these declarations leaves the class body and the rest of the file fully formatted. No values change, so behaviour stays the same. The test is that clang-format leaves these regions byte-for-byte unchanged and the form still builds and lays out as before. Other files with similar tables probably want the same treatment, and I still need to look at them.